When Lantora is already running under Wayland and gets started again from a terminal or a script, the running window should come to the front. Today it stays behind whatever window has the focus. Only a start from the desktop, which hands over an activation token, brings it forward. Without a token the compositor keeps the window back. A second start from any source should bring the running instance forward as reliably as a desktop launch does. There should also be a check, inside a real wlroots/sway session, that this happens and that a start with no token is still held back.

When a later start finds an instance already running, `requestFor` turns the command line into a `ControlCommand::Activate` request. That request carries `startupActivationToken()`, which is only the token this process was given at launch. A start from a desktop launcher has one. A start from a terminal or a script has none, so the running instance receives an empty token. Its `activateWithToken` call then asks the compositor for focus without proof of user intent, and the compositor refuses.

The token has to come from the process the user just interacted with, which is the new start. It does not help for the running instance to ask for a token itself, because it is not the one with the user's attention. I will add `activationTokenToSend()`. It returns the token we were given if there is one. Otherwise, on Wayland, it asks the compositor for a fresh one, and the compositor can probably grant it because the asking client is the one that just acted. It returns empty when there is nothing to have. The non-Wayland build gets a stub that returns empty, matching the existing stubs beside it. `requestFor` switches to this function. `startupActivationToken()` stays as it is for the other places that need exactly the inherited token.

The test in the Wayland-native suite shows two `QWidget`s in the test process, "running" and then "other", and waits until the compositor reports "other" as focused. It then unsets `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, so a stray environment token cannot mask whether a fresh one is requested. In the token row it asserts `activationTokenToSend()` is non-empty. In the no-token row it passes an empty token. Either way it calls `activateWithToken` with a raise-and-activate of "running".

Sway's `focus_on_window_activation` decides what a granted activation does, and its default marks the window urgent rather than focusing it. So the test's `focusedTitle()` helper walks the `get_tree` answer and returns the first window marked "urgent", falling back to "focused". The token row expects "running". The refused row expects "other". A refusal cannot be seen by waiting for a change, so after the `QTRY` the test waits a further 500 ms and compares again. This catches an activation that lands late, and a focus that drifts back.

The test exercises the token itself rather than the whole two-process control path. The `requestFor` switch is small enough that the risk sits in whether sway honours the fresh token. One point still needs a look: the new declaration sits next to `forgetStartupActivationToken()`, and the comment there says our own start-up token is used up once the window shows. `activationTokenToSend` must not hand back a token that has already been forgotten, and a later start never shows a window, so the order should be fine.